The text-fit check passes over multi-line plain text boxes. It only looks at labels, buttons, combo boxes and single-line edits, so text that is cut off in a plain text box on a page goes unnoticed. Plain text boxes should be checked the same way as the others.

Right now `Reads` decides which widgets hold text to check. It accepts a widget only if it casts to `QLabel`, `QAbstractButton`, `QComboBox` or `QLineEdit`. `QPlainTextEdit` is none of these: it is a scroll area. So it falls through, and anything it shows is never measured. I will add one more `qobject_cast` for `QPlainTextEdit`, plus its include. I could widen the test to `QAbstractScrollArea`, but that would also pull in lists, tables and plain scroll areas that have no single text to fit. Naming the one class keeps the check to what I mean.

`Needed` has to produce a text and a needed size for a plain text edit, or the new widget will be judged with nothing to go on. That still needs a look. So does the ancestor check for a scrolling viewport: the edit's own viewport is its child, so it probably does not count the edit as hidden. A test should place a plain text edit whose text overflows and expect a report, and one whose text fits and expect none.